The class list editor and the screen where children pick their name should agree on what the list contains. Today the editor has its own way of cleaning up the names and of deciding when a file on disk counts as a list, and the results panel builds the list's location by hand. If these drift from how Tildora reads the list when children pick their name, a teacher can save one list and the children see another. The editor should show and save exactly the names that Tildora will later offer, from the same file.

Right now the dialog has its own `classNames` helper. It splits the text on newlines, simplifies each name, drops empty lines and drops repeats compared case-folded. It loads the file through `readRegularFile` with a 64 KiB cap (`LargestList`). It shows the file's names only when `QFileInfo::exists(path)` and the read succeeds, and otherwise it falls back to `suggested`. `ResultsPanel::classListPath` separately hard-codes "/tildora/alumnos.txt" under the generic data location. The list that children pick from is probably read somewhere under results, so the rules for trimming, duplicates, size and "not an ordinary file" live in two places. Nothing keeps those two copies in step.

I'd rather not export `classNames` for the reader to reuse. The reader is the side that matters, since it decides what children see, and an editor module is the wrong place for a results concept. So I'm making results/classlist the single owner. `readClassList(path)` returns an optional that is empty when there is no list or the path isn't an ordinary file, and the dialog simply does `value_or(suggested)`. `parseClassList` takes bytes, so I feed it the editor text as UTF-8 before saving. `classListPath` takes the tildora data folder, and `ResultsPanel` calls it. I remove `classNames` from the header and update the class comment to point at the shared reader. Any other callers of `classNames` still need a look.

There are edge cases to check in the new reader. An existing but empty file used to show an empty list. Whether it now shows an empty list or the suggestions depends on what `readClassList` returns. An oversized file was treated like a missing one, and the reader needs a deliberate choice there too. Tests should pin down two things. A list saved by `saveClassList` and then read back with `readClassList` gives the same names. The dialog and the picker resolve the same path.